The mapping from the CLI's sample format choice (16-bit, 24-bit, float) to the audio library's subtype is written out twice: once for file output and once for the raw WAV stream to standard output. They can drift apart. One shared mapping is wanted so both outputs always agree.

Today the WAV-to-stdout writer has its own `rawSubtype`, and the file writer has an identical `pcmSubtype`. Each sits in an anonymous namespace. Both map int16 to SF_FORMAT_PCM_16 and int24 to SF_FORMAT_PCM_24. float32 breaks out of the switch and falls through to SF_FORMAT_FLOAT. If someone adds a sample format or changes one mapping, only one path would get the fix, so stdout and file output could quietly encode the same choice differently.

I'll move one copy beside `defaultSampleFormat` in the file that already knows about `SampleFormat` and output formats. I'll declare it in that header and call it from both writers. That file now has to include sndfile.h. I'm keeping the fall-through default of SF_FORMAT_FLOAT so behaviour is unchanged. The stdout path still ORs the subtype with SF_FORMAT_RAW and little-endian. A test should check each `SampleFormat` value against its expected libsndfile subtype.